The web update can leave the program half-replaced. Files are installed one by one, so if the third of five cannot be replaced, the first two are already new and the rest old, and nothing puts them back. The updater also accepts update information dated earlier than information it has already accepted, and DoUpdate will install a version that is not newer than the running one. An update should be all-or-nothing. It should only ever move forward, both in the date of the information it trusts and in the version it installs.

Today `install` loops over the names and, for each one, copies the staged file to a ".new" path beside the destination. It sets that copy's permissions, removes the old file, and renames the copy into place. The comment claims a failure leaves the old file, but even for a single file that fails when the rename after the remove does not succeed. Across several files it does not: an early return after some iterations leaves earlier destinations already replaced and their old contents deleted. The loop also takes whatever sits at the destination name as something to remove, without checking that it is a plain file.

I want three phases. First, I write every new file beside its old one. Second, I swap them all. Third, only once every swap has succeeded, I delete the old ones. Each file gets an `InstallSlot` that holds its destination, a "fresh" name, an "aside" name, and flags for whether an old file existed and whether the swap happened. A single `rollBack` undoes the work. For swapped slots it removes the new file and renames the aside copy back. For unswapped slots whose destination has vanished, it restores the aside copy. It always removes the fresh file. Renaming the old file aside instead of deleting it is what makes rollback possible. A plain remove-then-rename, as the current code does, throws that away.

In the first phase I refuse any destination that exists but is not a regular file, or that is a symlink. I check `isSymLink` as well as `exists`, because `exists` follows a dangling link and reports false. I stream the copy in chunks through `QFile` and check each write, the flush, `setPermissions` and the final error state, rather than trusting `QFile::copy`. The old file's permissions carry over; a new file gets owner read/write and read for group and others. I remove stale fresh and aside files up front, so leftovers from an interrupted earlier run do not block a rename. The suffixes are `kInstallNewSuffix` and `kInstallOldSuffix`. They need declaring where other code can see them, probably so startup can clean up leftovers. That still needs a look.

For the information date, I keep `m_lastIssued`. `NewVersionAvailable` rejects information whose `issued` date is earlier than it and reports `StatusSignatureError`. When the date moves forward, it stores it and emits `issueAccepted`, so the workflow layer can persist it across runs. Equal dates still pass, so checking the same information twice keeps working. There also has to be a way to seed `m_lastIssued` at start from the stored value. I am splitting the version comparison into a const `newerVersion()`. That lets `DoUpdate` refuse with `StatusUpdateNotFound` when `m_infoChecked` is already true but the version is not newer. Without this, a caller could skip the check that `NewVersionAvailable` would have made.

The constructor currently installs `restartProgram` as `m_restart`, launching a detached copy and quitting. I am dropping that default along with the `QProcess` include, so restarting is no longer done by this component by default. I need to confirm that the listener on `applicationRestart` covers that job, and that `m_restart` is set or guarded before it is called.

Tests should pin down several things. A failure on a later file must restore every earlier destination byte for byte and leave no fresh or aside files behind. A directory or symlink at a destination must stop the install before anything is touched. Permissions must carry over. Information with an older `issued` date than the last accepted one must be refused, and the stored date must survive a restart. `DoUpdate` must refuse a same or older version even after a successful check.